When a short tutorial message (or a tutorial panel) opens, it can land right on top of the hover box the player is reading at the pointer: a unit's tooltip, an upgrade arrow's, a resource's, or a refused click's reason. The player loses what they were reading. Where the screen has room, the message should keep clear of that too. Where it has no room, the hover box should still be drawn over the message.

Today cMiniBriefing::keepClearOf builds its in-sight list itself. It takes TipPlacement::watched() plus leaveInSight and calls awayFrom. If the result covers avoid or anything watched, it falls back to awayFrom with only the watched boxes. cTutorTipView::placeBeside calls awayFrom with watched() alone. Neither knows about the hover boxes the TooltipManager shows. I want one shared placement step, so I'm moving that two-pass logic into a new TipPlacement::clearOf. It also takes in what is read at the pointer, collected from the tip text and every tooltip window, each joined with its shown parts at any depth. Both callers then use it, with placeBeside passing an empty leaveInSight.

The rule stays the same. Only avoid and the watched boxes are hard limits. Pointer boxes and leaveInSight give way together when no place clears everything. If there are no extras at all, the first awayFrom result is used directly. When the panel does have to cover a hover box, that box must be drawn over it, and the GL draw test is reworked to pin that down: the box shows whole over the panel, and the panel shows beside it.